When a notice's start date cannot be converted, its detail view stops after the title. Deleting that notice should still work, because a delete needs only the notice row. It should not be blocked or reported as a conflict. This behaviour needs a regression case so it stays fixed.

The conflict cases in cases() compare what one writer has loaded against what the table holds when that writer acts. A notice whose 시작일 is '2026AB01' fails conversion, so the detail is filled only up to the title and the dates and store list stay empty. If the delete path compares that half-filled detail field by field, it probably sees a mismatch that no other writer caused and reports a false conflict. A delete needs no more than the notice row. So I want deletion judged by that row alone, and I don't want to refuse every record that is only partly shown. Edits still need the full comparison.

The new case, PartlyShownDeleteUntouched, corrupts the date for 00000005 through TwoWriters::exec, has no second writer change, and then deletes. It should pin down four things. The invalid-date message appears, followed by "삭제되었습니다.". Only kFourth remains among the notices. Both S001 and S002 store rows for 00000005 are gone, leaving 00000004|S001. The last field, probably the title that stays on screen, is "다섯째 공지".